The transform library keeps pointers into the active view's window handle, view matrix, zoom and current tool. Once that view is destroyed, the library still holds them. It then reads or writes freed memory. When a view goes away, the library should stop referring to it.

Right now OnActivateView hands the library pointers through lib.SetGlobalVarPointer when the library is loaded and exports that entry. It passes &m_libWindow, GetViewMatrix(), m_zoom and &m_currentTool, all members of this CVORLAN98View. Nothing ever takes those pointers back, so after the view's destructor runs, the library still points into a dead object. I track which view last handed over its pointers in a file-local g_libPointersOf, set only when SetGlobalVarPointer is actually called. A new ReleaseLibPointers clears the library with null pointers only when this view is the current owner. That check matters. If a second view has been activated since, the destroyed view must not wipe out the other view's live pointers.

The destructor calls ReleaseLibPointers before tearing down the undo list and tracker. One thing still needs a look: whether TheTransformDll().SetGlobalVarPointer tolerates an unloaded library or a missing export, because unlike OnActivateView the release path does not check IsLoaded. A test should activate view A, then view B, destroy A, and confirm B's pointers are still set. Destroying B should then leave the library holding nulls.